Choosing a recording in the file manager reads it from disk a second time, even though listing the folder has just opened that same recording and read its lap table. On folders with many or large recordings this repeated work makes choosing slower than it needs to be. Choosing a listed recording should reuse what the listing already opened.

Right now Refresh calls CRecordingList::Scan, which opens each matching .dtt read-only into a local CDataFile, reads the lap table to fill the row, and then throws the file away. Choose then builds a new CDataFile, opens the base path again and reloads the lap table before loading the channel table. My plan is to let Scan optionally hand over the files it opened. It takes a pointer to a map keyed by base path, clears it first, and moves a file in only when its row is kept. The model stores that map as listed_. Choose takes the entry out of the map if it is there. If not, for example after the map was cleared or for a path that was never listed, it opens the file itself as before. Either way it then loads the lap and channel tables. Loading the lap table twice on a reused file is probably harmless, but I still need to check that LoadLapTable is idempotent.

Taking the entry out of the map makes sure one file object never has two owners. The cost is that choosing the same row again opens it from disk, which is fine. The map pointer defaults to nullptr, so other callers of Scan are not affected. The header needs a forward declaration of recording::CDataFile plus includes for map and memory. A test should list a folder of real recordings, choose each row, and load laps and channels without any messages.